The peak search over the spectrum's lower half still runs as ordinary scalar code in the peak reader. The magnitude calculation next to it already comes in compiled versions for several instruction sets and is checked to give the same bits in every version. The search does not get this. It keeps, for each of eight interleaved parts, the largest truncated magnitude, the last bin that has it, and a running sum. I want that pass to run as fast as the magnitudes do, and to give bit-identical results in every version, including the peak's value and prominence.

Today readPeak fetches 256 magnitudes at a time through SpectrumAnalyzer::magnitudes and then walks them in a nested loop. For each group of eight it takes lanes = min(8, count - i) and updates top, last and partial per lane with ternaries. Bin i + j goes to part j, and the later bin wins on equal truncated values. partial carries across runs, while top and last start at 0 and -1 on every run. This loop is compiled once, for the baseline target, so it never uses the wider units the kernel versions are chosen for. The ragged lane bound also probably keeps the compiler from turning it into one vector operation per group.

I'll move the pass into the spectrum kernels as runPartsBody, which is instantiated through the same kernel-set macro and reached through TRELMONT_DISPATCH, so each version compiles it for its own target. In the body I spell out the eight lanes as GCC vector types instead of hoping the auto-vectorizer copes with the ternaries. The vector comparison m >= top gives all ones per lane, and that mask selects the new bin and top with and/or. The sums are a plain per-lane add in bin order, so every version performs the same IEEE additions and the bits match the scalar version. The sum is loaded from parts.sum with memcpy, while top and last are reset on each call. That reproduces the old behaviour of sums carried across runs and maxima per run, but it also means the caller must start each reading with a fresh RunParts. bin starts at 0..7 and steps by partCount, so last holds indices within the run, which is what readPeak's indexing into magnitudes expects. The remainder after the whole groups of eight goes lane by lane with the same comparison and add. Only lanes j < count - k are touched, and the untouched lanes keep their vector results.

Around it, the header needs RunParts and partCount, and the kernels need a static_assert that partCount is 8 to match the vector width. SpectrumAnalyzer needs an overload that fills magnitudes and then runs the pass with its kernels_. readPeak has to combine the parts as before, keep the fixed pairwise order for the total, and assert that the run length is a multiple of partCount.

The versions test should pin down sums, tops and lasts for every version against the plain one. It should use run lengths like 13, so that both whole groups and a remainder occur, and it should also compare readPeak's value and prominence as bits.